Loading a configuration file, including as a template, re-applies whatever options word the options-word field already shows, even when the file holds no options word. That word may belong to another unit or be stale after the technician edited the option boxes, so the load silently overwrites those boxes. A load should only change the boxes when the file itself brings an options word.

Right now the ApplyOptionsWord step in loadFrom always calls applyOptionsWord. That feeds EditOptionsBronda's current text to COptionsGroup::applyOptionsWordText. When the file had no optionsBronda element, the text is whatever an earlier save or load rendered, possibly for a different unit or from before later clicks. The existing code already leaves the boxes alone for an empty word, but a non-empty stale one like "8000" still overwrites the boxes. My fix is a static check, loadsOptionsWord, on the parsed DocumentValues. It looks up the "optionsBronda" row in elementTable() and reports whether doc.values at that index has a value. The step then runs only when it does. This works off what the file carries, not off the field's text. The feature-package step stays as it is.

For tests, the OptionsWordStep case should now keep "101000110" when "8000" is shown but the file has no word. The damaged/foreign-file test should expect CheckBoxDECTinChargeBronda to stay unchecked, while TabSheetTrivane is still shown. The E2E expectations for the options boxes and the written register 0x3a also move.